When qxlctl prints an error or a progress notice, the text (which can come from the agent, its operators or a peer) goes to the terminal exactly as received. Any control or escape characters in it reach the terminal and can act on it. These texts should be shown with their control characters visibly escaped, so the terminal only ever receives printable output.

Today `fail` formats `what` with a plain `%s` into stderr, and the progress callback prints `notice.data.text` the same way to stdout. Both strings can come from outside the tool, since an error may carry the agent's or a peer's message. An ESC, BEL, DEL or C1 character in them goes straight to the terminal. The project now has `QXL::escapeControls`. It writes line feed, carriage return and tab as \n, \r and \t, other C0 characters and DEL as \xHH, C1 characters as \u00HH, and invalid UTF-8 bytes as \xHH. Other characters of any script are kept. The log's `oneLine` now relies on it too, so wrapping these two print sites in it keeps the command-line output consistent with the log.

I escape at the print site, not where messages are built, because this is where the text meets the terminal. Messages arriving over the wire may still hold such characters. `fail` receives a `const char*`, so it gets converted to a std::string for the call. I should still check whether a null pointer can ever reach it. A test should feed an error and a progress text containing ESC, a C1 CSI and an accented letter. It should confirm that the output has no raw control bytes, that the accented letter stays unchanged, and that the percentage formatting is unaffected.